Drawing a scene made of thousands of outlined boxes through the Qt device context is slower than it should be. Nearly every box switches pen or brush, and each switch builds a fresh Qt pen or brush, which allocates. Wide pens are drawn with round ends and joins. That is slow to rasterise and differs by a corner pixel from what the viewers expect. The direct-QPainter reference renderer also keeps its own copy of the pen rules, which has already drifted. Redraws should be fast, wide outlines should have square corners, and both renderers should make pens the same way.

Today `make_pen` sits in the anonymous namespace of the Qt drawing code. It turns a `headless::PenInfo` into a QPen: a Null style gives `Qt::NoPen`, the width is clamped to at least 1, and a width-1 pen gets a dash pattern for Dot and Dash. Wider pens get `Qt::RoundCap` and `Qt::RoundJoin`. `QtDc::use_pen` skips redundant switches, but on any real change it calls `make_pen` again. `use_brush` likewise builds a QBrush from a QColor every time the brush changes. In a scene where the pen changes for almost every box, this construction is paid per box, and round caps and joins make wide strokes costlier and shift a corner pixel. The reference renderer in another file has its own `make_pen` copy. That copy has no Dash pattern, so the two already disagree.

I'll make the function public as `qt_pen`, declared in the header, and have the reference renderer call it so both paths draw identically. Wide pens switch to `Qt::SquareCap`, and every pen other than a Null one gets `Qt::MiterJoin`. Width-1 pens keep the flat cap they already have. For speed, `QtDc` keeps two maps of ready-made objects. Pens are keyed by a 64-bit value: the style goes at bit 56, the width (as uint32) at bit 24, and the packed RGB in the low 24 bits. Brushes are keyed by the RGB alone. I'm caching rather than trying to avoid switches because `use_pen` already skips identical looks. The cost is in building the objects, not in deciding whether to switch. Background mode and background colour are left out of the key. They are still applied after `setPen` through `use_bg_mode` and `setBackground`.

Both maps are cleared once they grow past 4096 entries, so a scene with endless distinct colours cannot grow memory without bound. Widths 0 and 1 produce the same pen but get separate keys. That only costs a duplicate entry. The `rgb_key` helper needs its own anonymous namespace after `qt_pen` is moved out, and the header needs `<QPen>`, `<QBrush>`, `<cstdint>` and `<unordered_map>`.

A test should compare QtDc output against the direct reference for the same recorded ops. Since both now share `qt_pen`, the comparison should match pixel for pixel, including dashed width-1 pens. It should also check that wide outlines have square ends and mitred corners. Finally, it should alternate between pens and brushes so the cached objects are reused, and confirm that the colours stay correct.